The server stores the texts it sends to clients (messages, errors, findings) in a language table with Danish, English, Norwegian and Swedish versions. Nothing checks that every text actually exists in all four languages, is non-empty, and uses the same numbered placeholders as the others. A missing or mistranslated entry shows up only when a user in that language hits it, as a blank message or a wrong substitution. We want an automated check over all the server's texts so that such gaps fail the build instead.

The existing ServerTexts fixture starts a server with its own database, and tests such as the design-import one check individual messages in a single language. Those tests only cover the texts they trigger. The language_strings table holds many more texts for the AppServer module, and a row that is missing for one language, or a translation that drops or renumbers a %1-style argument, goes unnoticed until that path runs. Since the substitution relies on the placeholders, a mismatch means wrong or lost values in the output.

Rather than adding more per-message tests, I want one test that reads the table directly. I open a separate QSQLITE connection under its own name on m_server.dbPath(), select text_name, languageid and text for application_module 'AppServer', and group them by name and then language. For each name I require that da, en, no and sv are all present, that the trimmed text is non-empty, and that the sorted list of %[0-9] matches equals Danish's. Sorting lets a translation reorder its arguments, which word order often needs, but still catches a missing or extra one. I use Danish as the reference. Its presence is checked first in the loop, so byLanguage.at("da") is safe when the English entry is compared. SCOPED_TRACE with the key names the failing text.

As a guard against the query silently matching nothing, for example a wrong module name, I assert more than 300 texts. The connection has to be released before removeDatabase, so I clear the db handle at the end and keep the query in an inner scope. Any texts that already fail this check will need their translations fixed as well.